The layout editor lacks two behaviours that users depend on. Pressing "Novo" inside the editor should keep the layout being edited, with its description, reception flag and chosen fields, and open a fresh, empty layout for insertion. That means no selected fields, an enabled type combo and a blank description. Separately, when the server rejects a change to a field's mask, the user should see one error message. The stored mask must stay as it was, and the field row must remain usable rather than being left mid-edit with changes pending.

The editor opens from the list's B_Novo or through an alter action. It works on list->MainTable, keyed by ID_LAYOUT_ARQUIVO_EXP_REC, and on the Q_CamposSelecionados query, which holds the fields chosen from the catalogue grid and moved over with BTN_MoverDireita. Its own B_Novo button probably does not yet follow through on what a user expects. The current layout, including the fields added while the record is still in insert state, has to be written first. After that the main table should go back into Insert with a new, higher key. The dependent query also has to be cleared, so it does not keep showing the fields of the layout just saved.

In the editor's Novo handler I plan to post the main record and its fields the same way the save-and-exit path does, then append a new record and reset the editor. Resetting means emptying Q_CamposSelecionados, clearing DBEDT_DESCRICAO and re-enabling DBCBX_TIPO. That combo is probably locked once fields exist, because the format depends on the type. I want to reuse the existing save routine rather than writing a second one, so validation and renumbering stay in one place. One case matters here. When the user then leaves with B_Sair and answers "No" to the discard prompt, only the first layout may remain. I need to check that the empty insert is cancelled cleanly and not posted.

The second need is the mask write. Typing a new format into the grid probably edits and posts the row of Q_CamposSelecionados straight away. If the post throws, the dataset stays in Edit with updates pending. The grid then keeps showing the rejected value, and later navigation tries the failed write again. I plan to catch the failure, show one error through the dialog service, and cancel the edit so the query goes back to Browse with nothing pending. The grid should show the stored value again. If the error is reported by more than one layer, it could appear twice, so I have to check who reports it.

I choose cancel-and-restore over leaving the edit open for the user to fix. The server refused the change, so the edit cannot succeed by retrying. The format check for blanks and zeros already runs before storing, so anything that fails after that point is an error on the server side.

The tests should pin down both behaviours. The Novo test should check the Insert state, the larger key, an empty field list, the enabled type combo and the blank description. After exit, exactly one layout with "Primeiro" and the reception flag should exist, along with one field row. The failure test installs a trigger that makes every update of LAYOUT_EXP_REC_CAMPOS fail. It should check for one error message and unchanged stored rows "NOME:1:XX" and "DATA:2:DD". It should also check the Browse state, no pending updates, and a grid column that still shows "XX" for the first row.